Running the benchmark constructs the plug-in, and construction sets up the plug-in's data folder inside the user's real data directory. Benchmark runs should leave a developer's own settings and presets folder untouched, so each run needs to use a throwaway location instead.

The benchmark is a standalone program that includes the core Velquin header and builds the plug-in. The construction writes the plug-in's data folder under wherever XDG_DATA_HOME points, which is normally the user's real one. Any benchmark run therefore leaves files behind in the user's data directory. I need XDG_DATA_HOME redirected before any plug-in object exists, and that includes any that might be built during static initialisation.

I'll create a unique directory with mkdtemp under std::filesystem::temp_directory_path() and point XDG_DATA_HOME at it with setenv, overwriting any existing value. I'll do this in a namespace-scope initialiser above the constants, so it runs during static initialisation in this translation unit. That is simpler than threading a path through the plug-in. The result goes into a bool, gDataHomeIsTemporary. If mkdtemp fails, XDG_DATA_HOME is left alone and the benchmark still runs. Since this needs <cstdlib>, <filesystem> and <string>, I'll add those includes. The directory is not cleaned up afterwards, which is probably acceptable for a temp path. A quick check worth doing is that a run leaves no new folder in the real data home.